When a site has more entries than the window can show, the lower rows of the network map, and even the second row's address captions, are cut off and cannot be reached at all. The map should scroll so every entry stays reachable, and scroll only when needed. An entry's comment should also survive a rebuild of the map and follow its entry through a rename. Power actions and checks need tidier bookkeeping.

Today the map's controls sit directly in `client_`, sized to the window. At the default height a third row, or the second row's captions, fall off the bottom with no way to reach them. I will put the map inside a `QScrollArea` named "carte" and keep it in `mapArea_`. `FitMapContent` gives the inner widget the height that `MapContentHeight` computes, so the scroll range covers the last caption with a margin to spare. With a single row it should have nothing to scroll. The test should pin down that the captions are children of the area's content widget, and that the content is at least as tall as the last caption's bottom. It should also check that the vertical scrollbar maximum equals the content height minus the viewport height, and that it drops to 0 after rebuilding with one entry.

Comments live only as button tooltips, and a rebuild recreates the buttons, so they are lost. I will keep them in `comments_`, keyed by entry name for the session, and move the key on rename. The comment on that member still needs tidying, because the note about check slots belongs to `checkedHosts_`. That member records the host each check slot probes, probably so a report names the right machine. `StartPowerScript` took a ready-made command line and script text. `RunPowerScript` will take the action, the computers and the `PowerCommand` list instead. Its report will be read on a timer from `StartRequestTimer`, which the callers will need to adopt.